The profile test that saves and reloads files starting with varied first bytes builds its own scratch directory by hand under the system temp folder. This duplicates setup that other tests need too. Scratch directories should be created one consistent way across the test suite, so they are named predictably and start out empty.

Right now ASavedProfileReadsBackAsItWasWhateverItsFirstBytes builds its scratch path from fs::temp_directory_path() and "vq_profile_first_bytes". It then calls fs::remove_all and fs::create_directories itself. Other tests probably repeat the same three steps, each picking its own name under temp. That risks name clashes and drift in how leftovers get cleaned up. I want that in one shared helper.

I'll use vq::test::FreshDir from test_files.h and pass it an area ("common") and a test name ("profile_first_bytes"). My intent is that it clears and recreates the directory and returns the path, but that still needs a look in test_files.h. The test keeps dir as a const fs::path, so the rest of the body stays the same. The test must still start from an empty directory on every run, so stale files from an earlier run can't hide a read-back mismatch. I also need to make sure this test target includes and links the helper.